The fast path for assigning a scalar result is taken only when the target already holds a real 1 x 1 value. A fresh variable or a function output that holds nothing yet falls back to the slower general path. Such targets should take the scalar directly too, since first assignments are very common. Results, classes and sharing must stay unchanged.

Right now assignScalar bails out whenever runloop::soleRealScalar(target) returns null. That covers the first assignment to a new name like z = 2 + 3 and a function output slot before it is written. So the cheap store is skipped exactly where a fresh temporary's array would just have moved into the target. I can give such a target a 1 x 1 array of its own from realPool and write the value there. I need to be strict about what counts as "holding nothing". The kind must be UNDEF or EMPTY. value.word must be zero. There must be no previousAlias or nextAlias and no source. realPool must exist and its allocation must succeed. Otherwise I fall back as before. I also hoist the RESCANS_PATH and printList checks ahead of the lookup, so nothing gets allocated on a path I would abandon.

The tests in ScalarPaths should cover three cases: a plain new variable, an output of keeparg, and a char operand. For c + 0 the expected class is QalixTypeString. I don't fully know why that class comes out that way, but the point is that the fast path must produce the same class the general path would. I'm not adding tests for the reject conditions here.